The Sobel salience evaluation is being reworked to spread edges with the maximum filter over bands of rows, and its test no longer covers what can go wrong. None of the picture sizes reach past one band, nothing puts edges near a band border, and a subclass that overrides convolute() is never checked against the definition. The test also keeps its own private copies of the reference convolution and magnitude, and labels format rows with raw enum numbers. The test should check the class against the definition in all these cases, so that a broken seam or a wrong dispatch is caught.

The test builds its expected map from naive reference code. It blurs the input with ZTGaussianBlur(3, 2.6), convolves the blurred picture with the horizontal and vertical Sobel kernels, combines the two responses into a saturated magnitude, and runs naiveMaxFilter with size 7 and threshold 50. The reference convolution and combine live in this file's anonymous namespace, as naiveConvolute and naiveCombine, and use a std::array Kernel. The data rows use sizes up to 64x48 and a handful of block pictures in several formats.

The implementation now takes the map's rows 64 at a time for the maximum filter (spreadBandRows). It also walks the colour planes down through a three-row ring, so each step deinterleaves only the one new row. Those are exactly the places a mistake would hide. A band seam that drops or repeats the filter's reach across the border would not show in any current row, because every height is at most 48, one band or less. I add heights around one and two bands: 20x64 fills exactly one, 19x67 just spills into a second, and 17x131 just spills into a third. Random pictures alone may not put strong edges right at a seam, so I also add a 60x140 picture of white/black steps. The step row is 56 plus x/4, so it moves one row down every four columns. The picture is white above the step, black for 40 rows, white again for 24, then black. That puts edges a few rows above and below the borders at 64 and 128, and the spread has to cross them.

evaluate() probably takes a fast path only when convolute() is not overridden. The unit includes typeinfo, which suggests it checks the dynamic type. The existing FixedResponses subclass tests the overriding path with fake responses. Nothing yet checks that the overriding path, given the real responses, gives the same map as the fast one. So I add an OwnResponses subclass whose convolute() just calls ZTSobelROI::convolute. Its evaluate() must match the same expected picture, which pins the general path and the fused one to each other and to the definition.

The blur test is also losing its private naiveBlur, which points to shared reference helpers in ZTImageTest. I drop the local naiveConvolute and naiveCombine and use the shared naiveConvolution, with plain int[9] kernels in place of the Kernel array type. naiveCombine is still called here, so it probably has to come from the shared helpers too, and I still need to check that it is there. I also need to confirm that the shared convolution keeps the same border rule as the removed one. That rule clamps border rows and columns to the nearest interior pixel, leaves pictures without an interior black, and divides the channel sum by 12. If it differs, the V and H checks against convolute() would change meaning, not just home.

The format rows currently print the enum value with %d, which makes a failure hard to read. I switch to %s with formatName(format), which I take to be a shared helper, though that still needs a look. That only renames the rows.

Edge cases stay covered by the rows already there: the empty and 1x1 pictures, and the 2x9 and 9x2 shapes with no interior. The test should pin down that evaluate() gives the same stored pixels twice, and the same again through a subclass. It should also show that the result equals the reference for every height across band seams. Both single-kernel responses should still match the reference convolution, before and after configureSobelH().